The headless platform and the SDL backend each keep their own copy of the same machinery: a window pixel buffer with clip, fill, blit, scroll and a pending update area, a deque of posted messages, and a list of one-shot timers ordered by due time. They can drift apart, and the headless one has no tests of its own. Both backends should share one implementation, so that the headless platform behaves like the real one and fixes land in a single place.

Today HeadlessPlatform::Window carries width, height, a pixels vector, a clip rect and an update rect list, and the class has add_update and resize_buffer to maintain them. It also has a std::deque<Message>, a Timer struct with window, id, due and an order counter (timer_order_), and next_due_timer to pick the one to fire. SdlPlatform already does the same with SdlFrame, SdlTimers and its own deque. Rather than pulling headless toward SdlFrame, which would tie a backend with no display to an SDL-named type, I move that frame and timer code to a backend-neutral Frame and TimerQueue under platform/, and wrap the message deque in a small MessageQueue that both backends use. Frame::fill and blit will return the painted area. That probably lets headless keep counting painted_ without its own arithmetic. Frame also gains clear.

In this header, Window holds a Frame, the Timer struct, timer_order_, add_update, resize_buffer and next_due_timer go away, and a new add_window helper centralises window creation. The .cpp still needs a look: every use of w->pixels, clip and update must go through Frame, and step() must ask TimerQueue for the due timer. Timers that tie on due time should still fire in the order they were set, which the order counter guarded before. TimerQueue should keep that. The existing frame and timer tests get renamed to Frame and TimerQueue and must keep passing. Headless screenshots and paint counts should stay as they are.